This dialog for a supplier's unpaid deliveries, like several neighbouring source files, has drifted from the project's formatting conventions. Includes are not in alphabetical order, many lines run well past the column limit, and short loops and one-line function bodies are squeezed onto single lines. That makes diffs noisy, hides real changes among layout churn, and keeps any automated format check from passing. The file should conform to the shared formatter settings, with its behaviour exactly as it is today: same columns, same messages, same payment flow.

The file behaves correctly, but its layout does not follow the rules the rest of the tree is being brought to. The quoted include of kit/panels.h sits above kit/dberror.h, and store/currencies.h sits above receipt/ui/dostwindows.h, so the quoted block is not alphabetical. Several statements exceed the column limit. Among them are the Messages::show call in open, the setFixedWidth call on the total boxes, the long QLabel text in the shop panel, the sums.add call in totals, and the condition in eventFilter. Range-for loops with their body on the same line appear in the constructor, buildUi, totals and btnSaveClick. Slots such as btnToggleClick and btnShopCancelClick are written as single-line functions.

I want the formatter to decide all of this rather than fixing it by hand, so the result matches the other files going through the same pass. Sibling sources get the same treatment. Their includes get re-sorted, their one-line helpers expand, and their over-long calls wrap. Hand-tuning this file in a different style would only bring the drift back. The settings apparently keep a short guarded `if (...) return ...;` on one line but not loop bodies or function bodies, and I leave that as the tool decides.

The grid column table changes shape. Entries that no longer fit, such as the "За плащане" bool column and the hidden id and idVal columns, break into one designated initializer per line, while the short entries stay on one line each. The QVariantList built in loadRows becomes one value per line. That list has to keep its exact order, because it maps by position onto the columns declared in buildUi: payed flag, date, barcode, art, marka, model, info, price, count, sum, currency code, row number, currency id. I check that the reflow does not reorder or drop anything there. The UnpaidPayment initializer in btnChooseClick also reflows, and its three fields must keep their values.

The only change that could affect compilation is the include order. Moving kit/panels.h below kit/messages.h and store/currencies.h below receipt/ui/dostwindows.h is harmless if each header is self-contained. If one of them leaned on an earlier include to supply a declaration, the new order would expose that, and the fix belongs in the offending header rather than in a reversed order here. The string literals stay byte-for-byte the same, including the Cyrillic texts. Breaking a long call across lines must never split a literal.

Nothing here changes logic. That includes the early return when hasUnpaid finds nothing, how visibility is chosen for the per-currency total boxes, the rounding of totals, and the eventFilter drag handling. The statements only wrap differently.

There is no new behaviour for a test to cover. What matters is that the project builds cleanly with the reordered includes. Running the formatter in check mode over this file should then report no differences, and the existing tests for the unpaid-deliveries flow should still pass unchanged. If the sibling files are checked the same way, the whole batch can be verified in one step.